The supervisor tests take their expected values from the same constants the production code uses: the kill wait rounds, the kill budget, the WSL answer limit, and the shell scripts for ending connectors and pushing the config. A change to one of those constants moves the code and its test together, so the test never notices. The tests should state the promised behaviour on their own: forty waits of 100 ms, a four-second budget, the exact commands run inside the distribution. Then a changed timeout or command fails a test.

Right now the supervisor tests check stop timing against KILL_WAIT_ROUNDS and KILL_BUDGET. The listing hang test advances the clock by WSL_ANSWER_LIMIT minus one second. Invocations are counted by matching CONNECTOR_KILL_SCRIPT and CONFIG_PUSH_SCRIPT. Every one of these comes from the code under test. The tests only confirm that the code agrees with itself, which it always does. Someone could shorten the kill budget, or rewrite the pkill command so it matches different processes, and nothing would go red.

I want the values written out. The stop path waits forty rounds of 100 ms, which adds up to 4s. The test with the too-early check advances 29s and then one more second, which pins the answer limit where it stands today. For the scripts I add two file-local constants in the test's anonymous namespace, KILL_REQUEST and CONFIG_PUSH. They hold the literal commands: "pkill -TERM -f 'connector.mjs' || true", and the umask/mkdir/cat pipeline into $HOME/.korvane/config.json. Several tests match on these strings, so one local copy beats repeating them, and it is still separate from the production constants. A comment says what each one is for.

I could keep the shared constants and add a single test asserting their values. But that splits the expectation away from the place that uses it, and the timing tests would still follow any change silently. Inline literals keep each assertion self-contained. The cost is that an intended change to the budget means editing the tests too. That is the point.

The numbers have to line up. With KILL_WAIT_ROUNDS gone, the bound on kill_waits becomes 40u, and it stays a strict less-than, so the connector must end before the last round. sleeps_of returns a size_t, and 40u compares cleanly with it, so the static_cast can go. The two tests that check the stop gives up after the budget now advance the clock by 4s and expect exactly 4s elapsed. That matches forty waits of 100 ms. In the two failure-case lambdas I call pair("Ubuntu") the same way write_program is called, rather than through the fixture reference t. I still need to check that pair can be reached from those lambdas without the fixture.

This is not only about this file. The Win32 push-config and kill-connector tests compare argument vectors against the same script constants, and they should spell out the commands too. The app window tests build URLs from DEFAULT_WEB_URL and loop to HANDOFF_WAIT_ROUNDS. They should use the plain start address, forty pauses and 41 reads, and drop their include of config/build_settings.hpp. The tray test should sleep and advance by 5 seconds literally instead of TRAY_REFRESH_SECS. After that I should search the test tree for any remaining use of these constants.

What the tests should pin down afterwards: a reachable connector ends through SIGTERM in fewer than forty waits, and its hand-off file is gone. An unreachable connector is terminated after exactly forty 100 ms sleeps, taking 4s. A hung listing or a kill request that never returns cannot hold the stop beyond 4s. A hung listing is not given up one second before its limit, but is given up at the limit. A round superseded during the config push starts nothing else. A restart during the import never sends the kill request. All of these should be checked against commands and durations written in the test itself.